The test-support server code and the tests have long lines and hand-aligned tables that do not match the project's formatter style. Several statements run past the column limit, and initializer tables are spaced unevenly. This noise clutters reviews of later changes. The code should be brought in line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In IcecastServer the constructor sets the temporary folder's permissions to owner read/write/execute plus read and execute for group and other, so that icecast2 can reach the folder after it drops root. StartOnce builds a ProcessGroup from a single-line argument vector. The StartOnce line is wider than the column limit the formatter enforces, and the permission call is hand-aligned, so I rewrap them where the formatter would. The permission call moves its flag expression to its own continuation line. The argument vector breaks after runFolder. The permission bits, the argument order, the log file name and the attempt loop stay exactly as they are. This is a pure layout change.

The same pass touches the other server wrappers, StationServer and ProxyServer, and the formatting and recording tests. It rewraps long calls and assertions, re-aligns the case tables, and collapses the RecordUntil template onto one line. I don't restructure anything, such as pulling the permission mask into a named constant, because that goes beyond formatting and would make the review harder. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing semantic moved. Running the formatter again afterwards should report no further edits.